Loading one of the help window's example jobs replaces the current job, but it still carries over much of the job before it: skipped pages, the digit count from an earlier cheque example, the size unit, multiple fonts and their overrides, variable data, the suffix and comments. So example 1, whose help page shows "No. 001", can print something quite different after another job has been open. An example should start exactly as New would, with the new-job values and the preferred defaults, so it prints what its help page describes. It should still count as a changed, unsaved job.

Today loadExampleJob asks offerToSaveChangedJob, and unless the answer is Cancelled it loads the background form and the example's settings straight over the existing window state. Anything the example does not set itself survives. The current tests even record this. After loading they expect sizePopupMenu to stay at index 1, custom font overrides like "Override %1" to remain, the variable data pointer to be unchanged, and the suffix to read "SFX" after example 8. Worse, examples 3 and 7, which have no prefix, are expected to leave the prefix box on because an earlier "Check Mode" job turned it on. That is exactly the leakage users would see in their prints.

The cause is that the example loader never runs New's reset. button_new already does the right work: it asks the save question, then resets the job and loads prefs according to the answer. I'll split that into button_new calling a startNewJob(SaveFirst) that takes the answer already given. The example loader then asks once and passes the answer on. I don't want to just call button_new, because that would ask the save question a second time. I also don't want to copy a hand-picked list of fields to clear, because New's reset is the single place that defines a fresh job, and fields added there later would otherwise be missed.

One catch is that New applies the preferred font through Timer3, and that timer leaves the job clean. If it fires after the example has loaded, the example would look unchanged and could be discarded without a prompt. So right after startNewJob, if Timer3 is active, I stop it and run Timer3_Action at once. The font is then in place before the example's own settings go on top, and the job stays marked changed.

Since a new job takes its unit from the preferences, the tests can no longer rely on the previous job's unit. The fixture writes a prefs record with the preferred unit before each variant and restores inches in TearDown. Once the old size unit no longer carries over, maintextsize should simply equal the example's font size, probably because the factor of 12 came from the leftover unit. The expectations change to a fresh job throughout. The size unit is index 0, the suffix is empty, and the prefix box is on only where the example uses a prefix. Multiple fonts stay on with "No" in every override cell, as New leaves them over an unchanged job. Variable data is empty, and the page still moves to the variable-data page for example 6.

I also want a test of the case that prompted this. It loads example 8, then builds up a job of the user's own with skipped pages, a size unit, multiple fonts, an override, variable data and comments. It answers Don't Save and loads example 1. After waiting briefly, so a stray timer would get its chance to misbehave, it checks a few things from the job snapshot, the window and the app. The first printed number, built from the prefix and maskedNumber, must be "No. 001". Skipped pages must be 0, the number type 0, the size unit 0 and multiple fonts off. The override must read "No", the variable data must be empty and the comments empty. The document must still be changed, and exactly one question must have been asked.

The PDF export tests depend on this too. Examples now print with a new job's leading zeros, so their number helper pads to three digits by default and to four for the cheques. The variable-data entries compare with plain numbers. The cheque check that used to turn leading zeros on now turns them off and expects "1", "1001" and "2001".